When a serial port cannot be opened, the user sees only "Corrant.net not responding" or "Cannot open Communications Port". The message does not say which device was tried or why it failed, so a missing device and a permission problem look the same. The message should name the device path and give the system's reason.

Today SerialDevicePath reads the COMn_Device key or falls back to /dev/ttyS(n-1). OpenDevice then returns false without keeping anything about the failure, so the status text and Describe can only report a generic "Cannot open Communications Port" or "Comm Not Enabled". I want the open path to record the device and the errno text, using std::system_category().message, so that StatusText and Describe can add them. Device lookup moves into shared ReadPortDevice/WritePortDevice helpers so the key and default stay in one place. When the failure is a refusal, a hint about the dialout group is added. Ports outside the table and ports that opened keep their plain texts.

This test covers the document path. For the serial case only, with TCP returning early, I point COM3 at /nonexistent/ttyUSB3, drop the protocol, and run OnReadAll again. The single message should be "Corrant.net not responding - Cannot open Communications Port /nonexistent/ttyUSB3: No such file or directory".